Settings files meant to be private stay readable by others. Creating such a file makes it owner-only, but if it already exists with wider permissions, for example left readable by all, each later write keeps those permissions. The same applies to lines appended to such files. Also, when a settings file cannot be replaced safely because its folder does not allow new files, it is quietly rewritten in place and nothing records it. After any write, a private file should be owner-only. An in-place rewrite should happen only when replacing is truly impossible, and should always leave a trace.

Right now writeBytes splits on options.atomic. The non-atomic path opens a QFile with truncate and applies kOwnerOnly only when the file did not exist and ownerOnly is set. The atomic path uses QSaveFile with setDirectWriteFallback(true). It copies the old file's permissions onto the temporary file when the file existed, and uses kOwnerOnly only for a new file. In both paths ownerOnly is ignored for a file that is already there, so a file found at 0644 stays at 0644 forever. appendLine has no notion of ownerOnly at all. The Qt fallback also means a failed temporary file is rewritten in place with no sign of it.

I want to work out the target permissions once, at the top. With ownerOnly they are kOwnerOnly. Without it, an existing file keeps its current permissions, and a new file gets none from us. Both paths then apply that value. In the atomic path I set it on the temporary file before commit, so the renamed file already has it. In the in-place path I set it only when file.permissions() differs. That keeps a file we don't own, or one already correct, from an extra setPermissions call.

For the fallback, I turn off Qt's own direct-write fallback and write the in-place branch myself. If QSaveFile fails to open, I continue only when the file already exists and QFileInfo says it is writable. Otherwise I fail with the error string, as today. Before falling through to the plain QFile write, I trace that the file was written in place because no file could be created in its folder, and include the error. The non-atomic option then reuses the same in-place code. I could keep Qt's fallback and try to detect afterwards that it happened, but QSaveFile gives no clean signal for that. Doing it myself also lets the branch condition be exact.

appendLine gets an ownerOnly parameter. When it is set, a new file is opened with the kOwnerOnly permissions argument to QFile::open. An existing file whose mode differs is tightened after opening. Callers that append to private files need to pass it; which callers those are still needs a look, along with whether the header declaration needs a default. The IniFile side is being changed too, to refuse writing over a file it cannot read. That fits here, because an in-place write of a one-key document would otherwise wipe the rest.

Tests should check the actual mode bits with stat rather than Qt's permission flags. A fresh ownerOnly file should be 0600. A file chmodded to 0644 should end up 0600 after an ownerOnly write, for both atomic and in-place writes, with the content replaced. A plain write without ownerOnly should leave 0644 alone. For IniFile, the tests should cover three cases. In a folder that refuses new files, the write happens in place and the path shows up in the trace. In a writable folder, the file gets a new inode and no trace is written. A file that is writable but unreadable is never written.